In the "time heals" scene of scr/4201, the princess's second choice reads "いやなら、聞かないわ". That wording fits the WontAsk branch poorly. It should say "無理には聞かないわ", which states the intent more clearly, so the menu reads naturally. This is part of a broader pass that polishes choice-menu wording across several scenes.

kScr4201TimeHeals shows a Choose prompt tagged scr/4201.txt(3237) with three options. Branch then maps those options in order to TimeHeals::ALady, TimeHeals::WontAsk and TimeHeals::MaidALady. The second option currently reads "いやなら、聞かないわ", which sounds a little curt and conditional. What the branch means is that the princess won't press the maid to answer, and "無理には聞かないわ" says that directly. The same cleanup is happening in other scenes' Choose calls, so this is one entry in that pass.

The fix is only a string change in the Choose call. The source tag, the option count, the option order and the Branch targets all stay the same, so option indices and branch routing don't move. I still need to check whether the WontAsk label's follow-up dialogue echoes the old phrasing, and whether any string table or test keys on the old text. A test should confirm that the second option of scr/4201.txt(3237) renders the new text and still leads to TimeHeals::WontAsk.